The document services (message log, backups, recent list, bookmarks, caret panel) all take the whole main window, and the window registers the four backup commands itself. They should depend only on the pieces they use, and the backup service should own its commands so the commands and the menu items behave the same.

Right now MainWindow builds DocumentServices with a pointer to itself. That object reaches back for logList(), statusPanel(2), documents() and currentEditor() and forwards the window to BackupService, RecentMenu and BookmarkService, which reach back for fileMenu() and other parts of the window. The window then pulls the backup service out and binds backup_save, backup_save_dir, backup_open and backup_clear to it through lambdas. The backup menu items are separate actions with their own slots. backup_save calls makeBackup() with no argument, while the menu item passes "[current]". So the command and the menu can drift apart, and none of these services can be built without a full window.

I'll give DocumentServices the feature context, the DocumentManager, the log list, the caret status label, the File menu, the menu bar and a parent, and have it pass on only what each child needs. BackupService registers its four handlers on context.interpreter() when there is one, with backup_save explicitly using "[current]". It then builds its submenu items from those same command names, probably through the command-menu helper. The window-side handler block goes away. I'd still have to check that the interpreter exists before DocumentServices is built, because otherwise the handlers are silently skipped. A test should build the services without a MainWindow and check that each backup command and its menu item do the same thing.